Commands sent on the connection come out as small complete lines in bursts. They can stall waiting on the server's acknowledgement of earlier data before they leave the machine, which adds round-trip latency to every exchange. Each command line should be sent immediately once written.

Connection writes each command as a whole line, often several in a burst. The socket keeps its default coalescing behaviour, so a short line written while earlier data is still unacknowledged can be held back. That costs about a round trip per exchange and buys nothing, because we never write partial lines that would benefit from merging. Turning on QAbstractSocket::LowDelayOption removes that wait. The option has to be set on a connected socket, so onConnected is the natural place. I set it first thing there, before the early return for ImplicitTls and for states other than Connecting, so every connection gets it whatever its security mode. Setting it at construction or in open() would probably come before the socket exists or is connected.

The reformatting of the queued invokeMethod call in open() is only line wrapping and changes no behaviour. A test should probably check that socketOption(LowDelayOption) reads back as 1 once the connected signal has fired, for both the plain and the implicit-TLS paths.